The dataset layer has none of the field-level features that screens being ported expect. A field cannot carry a caption or a display format such as "#,##0.00" or "dd/mm/yyyy". It cannot be marked required, read-only or hidden, and it cannot run a hook when its value changes. There are no calculated or lookup fields and no master/detail link between queries. Any such setting would also be lost, because the fields are rebuilt at every open.

There is a second problem. When a query is destroyed before the grid bound to it, which happens when a screen destroys its children in creation order, the grid is left holding a dangling dataset. Controls need to be told before the dataset goes. They also need finer notifications: row inserted, row about to be deleted, row deleted, and a request to write their contents before a post.

Today a Field holds only its owner, a column index, a name, a type and a size. displayText() just returns asString(), so there is nowhere to hang presentation or rules. Query::open() clears fields_ and rebuilds them from the statement, so anything stored on a Field object would vanish at the next close and reopen. That decides where the settings live. I keep a per-name FieldDef in the dataset, created on first use through fieldDef(name) and looked up with findFieldDef. The Field accessors such as displayLabel, required, readOnly and visible read through to it. Because of this, index() and size() can no longer be trivial inline getters. size() probably prefers a non-zero declared size from the def, and index() has to account for the field's kind.

For calculated and lookup fields, the tempting route is to push extra entries into fields_. That would break everything that assumes fields_ matches the statement's columns: buffer_, the cell store, blobModified_, and fieldCount() as used by grids. So I keep those fields in a separate virtualFields_ vector with a parallel virtualDefs_. Their definitions are either a CalcFunction, or a key field, a lookup key, a result field and a QPointer to the lookup query. The QPointer means a lookup query that goes away becomes null instead of dangling. fieldCount() keeps meaning data columns. allFieldCount() and field(i) cover both, with virtual fields placed after the data fields. currentValue and originalValue send any index at or past fieldCount() to virtualValue for the cursor row. findField searches the virtual fields only while active. A FieldKind on each Field lets canModify() refuse calculated and lookup fields as well as read-only ones.

On assignment, Field::setValue throws "Field 'X' cannot be modified" using the display label when canModify() is false. Query::assign runs the def's onChange after the FieldChanged notification. Required fields need a checkRequired step before post. Master/detail is a setMasterSource call whose link object stays private. I hold it in a unique_ptr with its own deleter so that MasterLink can stay incomplete in the header. At open, bindMasterParams fills the parameters that are named after master fields. The link reopens the detail when the master scrolls or reopens.

For controls, DataSetEvent gains RowInserted, RowDeleting, RowDeleted, UpdateRecord and Destroying, and eventRow() names the row affected. In the destructor I copy observers_, clear the list, and send Destroying to each copy before close() runs. Clearing first means an observer that calls removeObserver during the callback does not change the list while it is being walked. Clearing first also means close() afterwards notifies nobody. This is why the grid needs rework: its table model must detach on Destroying and report zero rows.

Edge cases to keep in mind. A lookup whose query is gone or inactive should yield null rather than throw. A calculated field is evaluated for any row, not only the current one, so grids can draw it. findFieldDef is case-sensitive by name unless I match findField's case-insensitive comparison, and that still needs a decision.

Tests should pin down several things. A screen whose query is created before its grid closes without a crash. A grid whose dataset is destroyed first reports no dataset and zero rows, and it still paints. Display formats render with Brazilian separators. Writing to a read-only or calculated field throws the message above. A required null field blocks post. A detail query follows its master's row.